Loading an image stack takes all of the volume's memory before any image is read, and the median filter takes one more slice per image. A stack whose headers claim more than their data holds then fails as "no memory" instead of naming the bad image. Memory should fill only as images actually decode.

Today the volume gets committed, zero-filled memory up front. The documented contract of read_image_slice says the slice is zeroed first, so every page of the slice is touched before the first row is decoded. With the median filter on, read_slice also allocates a separate unfiltered slice and copies it back. I want the volume to come from lazily backed zeroed memory, so that pages appear only as slices are written. That lets an allocation failure be followed by a search for the first image that fails to load, which is a better message than kNoMemory. Paying one fault per page is the accepted cost of this approach.

For this to work, read_image_slice must stop zeroing up front. GreySliceSink writes each row as it is decoded, zeroes a row past the image's width, and its finish() zeroes the rows the image never reached after a full decode. The median filter runs in place on the slice. The comment must state the new contract. The slice still ends up as the image's top-left cut, with rows reversed if asked and zero elsewhere. If the read fails, the slice is left unspecified, so I still need to check that no caller relies on zeros after a failure. Tests should pin down reversed rows, images narrower or shorter than the slice reading as zero, and an image that shrank since the size search.